The language chooser opens and updates the settings database by the bare name "KVConfig.db", so it works only when the program is started from the folder that holds that file. Started from a menu entry or from an installed location, it can hit a different or missing file, and the chosen language and the first-run mark are lost. The language dialog should read and write the same per-user settings file that the rest of the program uses.

Today TForm4 keeps its own constant kSettingsDatabase set to "KVConfig.db". ListLanguages passes it straight to sqlite3_open, and Button1Click passes it to ExecuteStatement three times: to clear activo on every language, to set activo on the chosen id, and to set primera_ejecucion to '1'. A relative name depends on the working directory. In sqlite3_open it can also create an empty database, so the language list would come up empty and the updates would fail.

The program now locates its side files once at startup, seeds the user's settings, and publishes the settings path through SettingsDatabaseFile() in store/SideFiles.h. The start-up checks and the format options dialog already use that function. I could copy the path into a file-scope constant, but the path is decided at run time, after main calls useProgramSideFiles, and a file-scope constant would be fixed before that. So I drop the constant and call kavenra::SettingsDatabaseFile() at each use. It returns a std::string, so sqlite3_open needs .c_str(), and ExecuteStatement can take it as it is. The string concatenation in the UPDATE that sets activo does not change. The error reporting in both places also stays as it is.

The dialog runs only after the side files are settled. askLanguageAtFirstRun reads primera_ejecucion from the same path, so this dialog and that check now agree. A test should start the program from a different working directory and check two things: the language list fills from the user's settings file, and choosing a language writes activo and primera_ejecucion there and not into a stray file next to the working directory.